The SQL text module still holds three statements that the release no longer runs: the per-order "does this order need a cut" query, the order-totals query and the bulk insert that logs an uncut order's items. The release now decides cuts from the items it has already read, and it writes its log as part of its own run. Dead SQL like this drifts out of step with what the engine really does and misleads readers about where those decisions are made. The module should hold only statements the engine actually executes. The need-cut rule should stay checkable from the tests.

This module holds the engine's SQL as string lists in the TextosSql namespace. Three of them look stranded now. sqlPedidoPrecisaCorte joins PCPEDC, PCPEDI and PCEST and returns each item row of a product whose summed quantity, rounded to 6 places, is strictly greater than its availability rounded to 6. That availability is QTESTGER minus QTRESERV and QTBLOQUEADA, with NVL turning nulls into 0. sqlTotaisPedido reads the header totals of PCPEDC with NVL defaults. sqlRegistraLogItensPedido inserts one KZINTEGRACAOORVALOGI row per item of an order released without a cut, in ascending PCPEDI.QT, with every value but NUMPED rounded to 3 places.

I think these became dead when the release moved to in-memory decisions. The engine reads the items once with LerItensPedido and asks ItensPrecisamCorte whether a cut is needed. The before/after totals and the item log probably now come from the release's own run, using the release summary and the per-item sqlRegistraLogItem insert, rather than separate round trips. The tests point the same way. They no longer call PedidoPrecisaCorte, RegistrarLogPedido or AtualizarLogPedido; they drive a full LiberarPedidos and inspect the log tables. The two NVL statements also fall outside the comment that says the per-order statements use COALESCE, which fits their no longer being on that path.

One option is to keep sqlPedidoPrecisaCorte in the module just because the tests use it. I prefer to delete it and move its WHERE clause into the test file as a local oracle, precisaCortePelaConsulta. The oracle needs only CODPROD and a row count, so the selected columns can shrink. The statement then lives in the one place that still runs it, and nobody reading the engine's SQL will take it for production logic. The comment explaining the rule moves with it. sqlTotaisPedido and sqlRegistraLogItensPedido have no remaining consumer, so they simply go. I leave sqlRegistraLogItem and the log-consultation statements untouched.

Before deleting anything I need to grep for every remaining reference. That includes any extern declarations in the module's header, the query objects that used to be built from these statements, such as qryPedidoPrecisaCorte and qryTotaisPedido, and the old test that listed the module's query names. The engine side is already dropping its data sources, field labels and the global DmdBD, so those query members probably disappear too. I still need to confirm that nothing outside the engine includes them.

The oracle's edge cases must match the release's own test exactly. Quantities of the same product spread over several rows are summed before the comparison. Both sides are rounded to 6 places, so tiny floating residues do not trigger a cut. Equality does not count as a shortfall. A product with no PCEST row for the branch drops out of the inner join and never counts as needing a cut. That last point is worth confirming against ItensPrecisamCorte, because the two must agree.

For tests, esperarCorte should assert that the oracle and ItensPrecisamCorte(LerItensPedido(MotorAtual(), numeroPedido, true)) both return the expected answer across the existing orders: exact fit, a shortfall split over several rows, and a difference beyond the 6th place. The log tests should run a real release and check three things: the header's before and after totals, items logged in ascending quantity with the availability the reservation leaves, and earlier log rows left unchanged.